Paths are compared case-insensitively only for ASCII letters. A path that differs from another only in the case of a non-ASCII letter, such as a Cyrillic or accented one, is treated as a different path. Windows treats such names as the same. Path comparison should fold letter case the way Windows does, for names in any language.

Today NormalPath copies the string, turns forward slashes into backslashes, and lowercases only the bytes 'A' through 'Z'. After that it collapses double backslashes and drops one trailing backslash. Paths are UTF-8 text, so the ASCII-only lowercasing leaves multibyte letters untouched. Two spellings of the same folder that Windows treats as one then fail to match once normalized. Other places that compare names are moving to the shared FoldCase from platform/TextEncoding.h, so I use it here too instead of writing my own Unicode folding. I fold the whole string first and then replace slashes, because the separators are ASCII.

One thing to watch is the direction of folding. In the removal guard, a folded shortcut name gets checked against ".LNK", so FoldCase probably maps letters to upper case. NormalPath's output no longer has to be lowercase, and anything that compares it against a hand-written lowercase literal needs a look. A test should check that paths differing only in non-ASCII letter case normalize to the same string, and that slash and trailing-backslash handling stay as before.